Case-blind wildcard matching copies and upper-cases the whole text on every call, and the pattern as well. Mask scans compare many message fields against the same patterns, so each comparison pays for two heap copies even when the pattern could have been upper-cased once, when the mask was built. I want a case-blind match that takes an already upper-cased pattern and allocates nothing. It must keep the present results exactly, including the OEM national letters, with no limit on text length. The existing case-sensitive and case-blind calls must behave as they do now.

At present `WildMatch` hands unsigned pointers to a recursive `Match`, which walks the pattern and compares each text byte directly: '?' takes anything, '#' a digit, '$' a byte in 33..127, the backslash is either a path separator or an escape, '[' opens a set with ranges, and '*' tries each remaining position, with "give up" cutting the search short. `WildMatchNoCase` builds two `std::string`s, runs `OemUpper` over both and calls `WildMatch`. The case blindness is correct. The cost is two allocations and a full pass over the text for every call. The pattern copy is wasted work whenever the caller could upper-case it once ahead of time.

My plan is to fold each text byte as the matcher reads it. `Match` becomes a template over a fold object: identity for the case-sensitive path, `OemUpperChar` for the case-blind one. Each text byte is folded into `tc` once per step, and every comparison that used `*t` uses `tc` instead: the digit test, the printable test, the backslash check, the escaped literal, set membership including the signed range bounds, and the default literal. The star recursion passes the fold down. Then a new entry point, `WildMatchUpperText`, takes the text as it is and a pattern the caller has already upper-cased. `WildMatchNoCase` keeps its contract but copies and upper-cases only the pattern before calling it.

I considered two other ways. One is a runtime bool in `Match`, but that puts a branch in the hottest loop, and the case-sensitive path would pay for it too. The other is upper-casing the text into a fixed stack buffer, but the header promises no length limit, so that would need a heap fallback anyway. With a template, `SameChar` should compile down to what `WildMatch` does now, so its behaviour stays the same.

On edge cases, the end-of-text test still reads the raw `*t`, and this is equivalent as long as `OemUpperChar` never maps a non-zero byte to zero, which is probably true but worth confirming. `tc` is computed even when the text is at its end before a '*', which is harmless because the star branch doesn't use it. For '#' and '$', the results match the old code because the old code also upper-cased the text before testing. Sets work because the caller's upper-cased pattern turns "[a-z]" into "[A-Z]", just as the old double upper-casing did. The contract has to be stated plainly: if the pattern holds lower-case letters, they will never match through `WildMatchUpperText`. The "*" shortcut is repeated in the new entry point.

Beyond this file, the header needs the new declaration. The mask code is probably meant to upper-case its patterns once when a mask is built and then call the new function during the scan. Those callers still need a look to make sure every pattern passed in really is upper-cased.

Tests should check that `WildMatchNoCase` gives the same answers as before on mixed-case text and patterns, including OEM national letters, bracket ranges and negated sets, escapes and path backslashes, and the '#' and '$' classes. They should also check that `WildMatchUpperText` matches lower-case text against an upper-case pattern and does not match when the pattern has lower-case letters. A long text should confirm there is no length limit, null arguments should return false, and `WildMatch` should stay case-sensitive.